When a browser holds its cookie store locked, the store cannot be read, so its domains never show up as listed. Cleaning then skips the cookies the scan nodes name, and they go unreported. Every domain the nodes name should be attempted, so a locked store shows up as cookies not cleaned instead of being silently passed over.

Right now cleanStore gathers the domains the nodes name and keeps only those that appear in `listed`, the domains the store just reported. The comment says a domain the store no longer lists is left alone. The trouble is that a locked store cannot be read, so `listed` comes back short or empty. Every node's domain is then filtered out, nothing is deleted, nothing goes into `failures`, and the clean looks successful when cookies are still there. I will drop the membership test and note every non-empty node domain, using addOnce as before. The deletion loop stays the same, and a failed delete on a locked store probably records a CookieCleanFailure and clears `all`.

I leave the `listed` parameter in place but unnamed, so callers need no change. I will also rewrite the comment. One side effect is that a domain which really has disappeared is now attempted too. I still need to check how the manager's delete treats a missing domain, so that it is not wrongly counted as a failure. A domain in `spared` presumably stays skipped.

A test should cover three cases. With an unreadable store and empty `listed`, each node domain must appear in failures and the function must return false. Duplicate node domains must produce a single attempt. Nodes with an empty domain must be ignored.